Today the state that says what the next MSG_ACK answers is a bare 16-bit number. 0 means a key press and 1 to 3 mean the upload's begin, page and end frames. Every place that reads it compares against magic numbers, and the "is an upload under way" check is written as a range test in several places. A misread value or a mistyped constant compiles silently and can send the wrong frame or end an upload. The goal is for the pending operation to be named and type-checked throughout the upload and watchdog code, with the numeric values and behaviour unchanged.

At the moment `link.pendingop` is an `std::int16_t`. The upload code sets it to 1 when the upload starts and moves it through 2 and 3 in `uploadstep`. It drops back to 0 on success or in `abandonUpload`, which first returns early unless the value lies between 1 and 3. `sendNextUploadFrame` and `oneShotElapsed` test it against 3. The same literals turn up in `watchdogTick` and `resumeWatchdog`, and `watchdogTick` repeats its own copy of the 1-to-3 range test. Nothing stops some other integer from being stored in it, and a reader has to remember what each number means.

I'll make it a scoped enum over `std::int16_t` whose enumerators keep the system's numbers: Key 0, CodeBegin 1, CodePage 2, CodeEnd 3. That keeps the size and values as they are, so anything that still reads the number sees the same thing. A scoped enum is better than named constants on the existing int because the compiler then rejects stray integer assignments and mixed comparisons. For the same reason a call site can no longer quietly leave the upload's three steps behind. I'll also add a small constexpr predicate for "one of the three upload frames awaits its acknowledgement". It replaces the hand-written range tests, which depend on the enum's ordering, and naming the intent is clearer than comparing against bounds. The switches keep their existing cases and their `default` branches. The change in behaviour should be none: every transition maps one-to-one.

Everything that touches the field needs converting, including `resumeWatchdog`, which checks only CodeBegin or CodePage, and the tests. The stray-answer test has to build its cases from enumerators and cast them to int only when printing a failure message. The model-driven upload test can then compare enumerators directly instead of casting the field. Existing tests should keep passing unchanged in meaning. That covers the watchdog staying idle for Key and CodeEnd, a resend interval of 599 ms for CodeBegin and CodePage, and an upload ending in Key, CodeEnd or CodeBegin according to its outcome.